Compacting the contact list moves the selected entry to a new row. The editor then treats it as a switch to a different contact, though it is the same entry. Compacting should keep the entry selected and edited as it is, without any side effects of a selection change.

In CompactContactList I compute newRow through CompactContacts, write the contacts back through the binding, and then move the selection with setCurrentItem, or clearSelection when newRow is negative. Only after that do I set CurrentContactRow to newRow. Changing the current item probably fires the selection handler. That handler likely compares the new row with CurrentContactRow, still the old row index at that point. It then sees a different row and reacts as if the user picked another contact, possibly storing or reloading the editor or marking the editor as changed. I want to confirm exactly what the handler does.

The least invasive fix is to set CurrentContactRow before touching the selection. Then the handler sees a row equal to the stored one and treats it as the same entry. The other option, blocking signals around setCurrentItem, would also skip any legitimate updates the handler makes. The clearSelection path with newRow equal to -1 should also match. A test should compact a list with gaps above the selected contact and check that the editor keeps its content and modified state, and that CurrentContactRow equals the new row.